The odds window, with its tabbed pages, repeats a lot of work whenever its layouts settle. Each word-wrapped label is asked for its size hint and its height at a given width many times over, and a tab's stack asks this of every page. Each answer lays the whole text out again. The wrapped lines in the table line, grade line, holds panel, drill, why and training panels should answer these questions without redoing the layout every time. They must still give exactly the answers a plain word-wrapped QLabel would give after any change to text, font, margins, alignment or format.

Today these labels are plain QLabels with setWordWrap(true). QLabel's sizeHint, minimumSizeHint and heightForWidth work out the text layout afresh on each call. Layouts call them repeatedly while settling, so the same long text is measured again and again. I want a QLabel subclass that keeps QLabel's own answers and drops them only when something they depend on changes. I don't want to write my own measurement, because matching QLabel exactly is the whole point.

The tricky part is knowing when to drop the cache. QLabel's setters are not virtual, so I can't hook setText or setMargin. Instead, every query calls Check, which compares a snapshot of the inputs against the stored one: text, alignment, margin, indent, maximumWidth, textFormat, contentsMargins and sizePolicy. If anything differs, both the hints and the heights are cleared. Font, style, palette and direction changes arrive as change events, so changeEvent clears everything too. For heightForWidth I keep a small ring of the last kWidths widths with their heights, because layouts tend to alternate between a few widths. minimumSizeHint goes through sizeHint so that both are filled together.

The call sites in the odds window, mistakes panel, holds Line helper, drill, why and training panels switch to WrapLabel and drop their setWordWrap calls, since the constructor sets word wrap. Those files need the header include. The test should drive a WrapLabel and a plain wrapped QLabel through the same steps, including a text that comes back, font, margin, indent, contents margins, maximum width, alignment and rich text. After each step it should require equal sizeHint, minimumSizeHint and heightForWidth at several widths, with one width repeated so the cached answer is checked too.